When a frame's input is a picture, obstacle detection currently writes the picture's disparity codes into measuredDisparity, which is the same field that carries externally given disparity values. The two should be kept apart, so that the given values and the decoded codes can each be relied on for what they are.

Today DetectObstacles runs RoadDisparityMap, RoadProfile, OccupancyGrid and GridSmoothing in that order. The comments say RoadDisparityMap writes measuredDisparity whether the frame is a picture or comes with values already in measuredDisparity. OccupancyGrid then strips road and overhead from measuredDisparity in place and builds newGrid through scratch.stripValues. So measuredDisparity plays two roles: sometimes it is input and sometimes it is derived output. Those two meanings get mixed up. I will have RoadDisparityMap put a picture's codes into a separate disparityCodes buffer. When values are given, it only limits them in measuredDisparity. OccupancyGrid will then read whichever of the two applies and remove road and overhead from that one. I could keep one field and add a flag instead, but that would leave the dual meaning in place.

The real work happens in RoadDisparityMap and OccupancyGrid. RunState probably needs a disparityCodes member too, and OccupancyGrid's scratch use may now reach beyond stripValues, which is why the comment says only "scratch". In this function I just update the comments. The pipeline order and the RoadProfile and GridSmoothing comments stay as they are. A test should confirm that a picture frame leaves measuredDisparity unchanged, and that given values still end up limited and produce the same newGrid as before.